A screen reader user never hears what picture the quiz is showing. The picture area has a description, but nothing has the focus on it, so Orca says nothing. Each picture's description should be spoken exactly once. If a question box opens over the picture, it is spoken with that box. If the quiz only pauses, it is spoken on its own. Without this the quiz is unusable for blind players.

Today showPicture loads the image, hands it to the PictureArea and returns. The area's accessibleDescription is set, but Orca reads it only when the area gains focus, and the picture never does. I keep the picture's description in a pending QString, untoldPicture_, and a std::exchange-based takeUntoldPicture empties it as it is read, so each picture is told once. If a yes/no box opens, the description becomes the box's accessible description; Orca reads that after the text and before the focused button. If no box comes, pumpEvents announces it through a small Announcement widget reported with the Notification role. That needs a new branch in installAccessibleRoles. The widget is created lazily and parented to the window, which owns it.

Edge cases matter. The announcement must wait until window_.isActiveWindow(), or it may be spoken before Orca reads the window and its status and get cut off, so the pending text stays until then. A second showPicture before telling overwrites the first, which is right because only the visible picture matters. The web build needs the same behaviour through its live region before each sleep and a flag on its box. Tests should check that a picture is told once, through the box or the announcement but never both, and never before activation.